In ZIP mode a backup of a folder with many files is slow. Each file is read and compressed only when the walk reaches it, one after another, so the other cores sit idle while the run crawls through the folder. The walk should keep the archive's worker threads busy on files that are coming up soon, both later files of the current folder and files of the next folder entries. The archive must still hold exactly each file's bytes as they are when it is added. A Stop must store nothing more and must leave no worker threads running.

Right now the folder loop in the file walk handles g_FoundFiles one file at a time. For each path it calls fileStep, which reads the attributes with A_Strovia_Sub::GetAttributes, applies the hidden/system test against chkHiddenFolders, sets ArchiveBitSet and runs File_Filter. The add to the archive comes only after that, so compression is serial. The archive side now has workers that can compress files ahead of their adds. What the walk lacks is a way to tell them which files are coming.

My plan is to keep a bounded window of files named ahead, about 256, and refill it once it drops below half. The window has two parts. First come the rest of the current folder's g_FoundFiles, tracked by an index that I reset at the start of each folder. After that come the files of the next list entries that end in '*', read as a folder's file list. That part relies on pulling the matching logic out of Find_Files into a helper that does not touch g_FoundFiles. If a later folder is too large to fit in the window whole, I stop there and wait for the walk to reach it, so I never name half a folder out of order. For each candidate I read the attributes once and cache them by path. The file step then takes the cached value instead of reading again, which is why fileStep gets an optional known-attributes argument. Only files that pass the cheap tests go to the workers. A file is skipped if its attributes are -1, if it is left out by the hidden/system test (which I move into its own leftOutByAttributes so both callers share it), or if the backup type (0 or 4) is decided by the archive bit and that bit is clear. File_Filter is not run ahead of time. A file that the filter drops later only costs a worker's time, which is fine.

I have to look ahead at entries the same way the walk will look at them. isLeftOut currently uses entry_ and entryFolders_ directly. I will give it an index and a resolver, and give the look-ahead its own FolderResolver. That way resolving far ahead does not disturb the walk's resolver, which resolves each entry relative to its parent. The program-file-in-destination check has to use the folder that owns the file, not the current one.

Cleanup needs care. When the walk stops, whether normally or on g_StopRequested, the cached attributes must be cleared, the entry cursor reset, and the archive told to DiscardCompressedAhead. If that doesn't happen, stale compressed data could outlive the run. To make this hold on every exit I wrap walk() around the existing loop, now walkEntries, and clean up after it returns, and I also clean up at the Stop check inside the folder loop. If a file changes after it was compressed ahead, it still has to be stored as it is at the add. I believe the archive handles that by checking a file stamp, but that is worth a second look. The compressAhead call only runs when zipMode() is on, and it names files to the archive only when run_.Zip exists.

Why not compress whole folders ahead up front? Memory would have no bound, and it would repeat filtering work for entries the user may stop before reaching. A fixed-size window keeps memory predictable and stays close to the walk.

For tests, I want a run over a folder of about forty text files plus one large file deflated in pieces. Every member should extract to the source bytes, and CompressionWorkers::liveThreads() should be zero afterwards. A second run presses Stop after the second add. It should see no further adds, no delivered part, and no live worker threads.